On a narrow phone held upright, for example 320x546, open a game's detail (such as the daily game) and pick a later level, so the levels before it lie as tiles above the picked one. Then scroll the column back to its top. The first lying tile's face and name end up under the game card's tilted lower edge and are partly covered by it. The lying tiles' names should always stand clear of the card, whatever its size on the screen. A level's name that is cut off is hard to read and looks broken.

In `menu_layout_level_tiles` the column hangs from the card's bottom, taken as the top of the play row: the content top, plus `DETAIL_GAP` and the card's height above the anchor, minus 31.5 or 28.5 points depending on `large_screen`. A lying tile that comes first, with no selected tile and no lying tile before it, gets `c = K - one - lip`. That spaces it only from the running position `K`. It takes no account of where the card's turned edge actually ends. At rest the card is rotated by a few degrees, and on a small screen its lower corner reaches down over the play row, where Play stands on the card's margin. So the face of the first lying tile can sit under the card.

I want the card's real reach below the anchor, and the card's own file is the place to compute it. A new `menu_detail_card_reach_under_anchor` there works it out from the card frame, the turn and the small-screen extra. It returns -1e9 when no game is selected, so that the clamp below does nothing in that case. In the layout I turn that reach, plus the row top and one point of margin, into a world-space limit `clear_of_card`. The first lying tile then takes the lower of its usual position and `clear_of_card - face`. Using `fminf` means the tile only moves down. On large screens, where the card ends above the row, nothing changes. I also pull the repeated 31.5/28.5 into a `row_top` variable, because both the play row height and the new limit need it. `column_top` still derives from `c`, so scrolling limits follow the tile automatically.

The test should replay the narrow-phone path: open the daily game, pick "3. Two Boxes", then drag back to the top. It should check that "1. Nudge" shows and that the layouts place every text without overlap.